Closing the game window during a stage should end the whole program, not be mistaken for the player leaving the stage and going back to the title. Today nothing pins this down, even when the close arrives in the same frame as an Escape press. A quit must win so the window actually goes away.

Within a stage, Escape is how a player leaves it, and the window's close button arrives as an SDL_QUIT event. Both can reach the stage's event handling in the same frame. The outcome depends on how that loop treats them. If it stops at the first decisive event, the quit pushed first wins. If it drains the queue and lets the last key decide, Escape overrides the close and the program carries on, which is wrong. I still need to check which of these the loop does. Either way, I want a test that makes the quit win and keeps it that way.

The test uses the request's before_frame hook. It pushes an SDL_QUIT and then an Escape key-down, and expects play_stage to report stage_end::quit. I am adding it to the existing test about bad files and following stages, renaming that test to match, rather than writing a new one. That placement also shows a stage after failed ones still reacts to a close. The stage it plays, one.pat, must be a valid file, so the quit comes from the event and not from a load failure.